Passing a "fully executable" jar, one with a launch script in front of the zip, to --class-path is rejected as "not a directory, JDK, runtime image, jmod, jar or zip". The JVM runs such jars as ordinary jars. The CLI should accept them the same way.

Today unusableElement checks a Zip element by opening the file with ReadOnlyFile and reading its first two bytes. It refuses anything that does not start with "PK". A jar with a shell stub in front starts with "#!", so it fails the check even though its end record is intact and its offsets count from where the zip starts. The JVM's zip reader does not look at the head at all. It finds the end record at the file's tail and checks that it fits the file. I want the CLI's test to agree with the reader it mirrors, so I'll put a holdsZipArchive(path) function next to parseClassPath. It reads up to kZipTailSize bytes from the end and asks zipStartOffset to locate the zip, treating a FormatError as "no". unusableElement then just calls it. A file that cannot be opened or sized also counts as no zip. The error message stays the same.

Tests need to pin down three cases. A minimal empty zip behind a script is accepted by the CLI with exit status 0 and no error output. A real scripted jar passes holdsZipArchive and loads classes as the JVM does. A bare script file named .jar is still rejected.